Two GPU test files each carry their own copy of the same PSNR function for comparing pictures in dB. These copies can drift apart, and other tests would need to copy it yet again. The tests should share one picture-comparison measure so they all judge images the same way.

The sample-sections test defines a local psnr taking two Picture values. The glow test has a near-identical psnr taking two float vectors. Both clamp each value to 0..1, average the squared differences over the first picture's size, and return 120 dB when the MSE is at most 1e-12. The bodies match, so the duplication is plain. Rather than have one test borrow from the other, I'm moving the function into a shared support header next to the other test helpers. Both files include it and drop their local copies.

The shared version has to accept both argument types. Picture is probably an alias for a float vector, but I still need to check that before relying on a single overload. I also want to keep the exact clamping, the 1e-12 floor, and the sizing by a.size(), so the existing dB thresholds, such as the glow test's 30 dB, still mean what they did. The empty-picture case should keep returning 120. A small test feeding identical and known-different inputs would fix that behaviour in place.